The run cache's memory bound does not match what a kept run really holds. Today it counts a view's arena blocks and envelope list. The indexes and texts that documents keep beside that view are not held to any limit of their own, so one large run can take far more memory than the cache believes it holds. A kept run should be counted by the memory it actually takes. What is kept beside a view should stay within room the cache allows, and whatever does not fit should be built again for each document.

Right now an OpenedRun carries its view, its record, the bytes it was opened with, its trust state, and a budget lease. It also has a KeptIndexes member that is default-constructed with no limit. The cache counts those indexes once it is told about them, but nothing decides up front how much they may grow. So the bound that keeps views least-recently-used only covers the arena and envelope list. A large run with heavy documents (turn activity, checks with artifacts) can pile up indexes and texts well past anything the bound accounts for.

I want the rule to be that a view is kept while it fits the bound alone, and beside it only what also fits is kept. The simplest place to decide that is when the run is opened. I'll give the OpenedRun constructor a room argument, the bytes its indexes may keep, and pass it straight into KeptIndexes. Anything over that room is made again per document and not kept. A shared pool counted after the fact would still let a single run overshoot before eviction caught up, so I'd rather not do that. Every place that builds an OpenedRun has to pass room now, and deciding how the cache works it out from the bound and the view's bytes still needs a look. I'll also update the header comment and fix the stale reference to RunCache::count so it names count_indexes.

For tests, I want to build a run of roughly 20 MB of journal, open it, and let its first documents run. The bytes the cache counts should then land within a tenth of how much the process's trimmed anonymous resident memory grew. Sanitized builds skip this check because their allocator holds memory its own way.